The acceptance tests check adapter search only with the mismatch-rate search. When a sample sheet sets FindAdaptersWithIndels, the search uses edit distance instead, and nothing confirms that conversion output agrees with the model in that mode. The gap matters most for reads whose adapter copy has a base deleted or inserted, which the mismatch-rate search cannot find. I want acceptance coverage that plants such edited adapters in a real generated run, turns the setting on, and requires the converter's output to match the model.

Right now the Conversion suite runs a fixed set of layout cases against the model. Adapter trimming is exercised only by the randomized cases, and there only through AdapterRead1/2 with behavior, stringency and minimum-overlap settings. The model has an edit-distance path, IndelSearch, which runs a bit-parallel edit-distance pass over the full adapter from the read's end and then a partial-prefix pass for adapters that run off the read. A random run almost never carries an adapter with an indel, so that logic would go untested even with the setting enabled. I'll add a random chance of FindAdaptersWithIndels ("true" or "TRUE") to the randomized cases so it mixes with the other settings. That alone is not enough, which is why I also want a dedicated, deterministic test.

The test builds a one-lane, three-sample V2 sheet from DualIndexLanes with FindAdaptersWithIndels=true. It derives two variants of kAdapter1: one with the base at index 5 deleted, one with a T inserted at index 7. It plants them on every seventh cluster, alternating, at varying offsets inside read 1. Each planted copy is cut at cycle 36, so it never spills into the next read, and some copies run to the read's end, which exercises the partial path. I assert that at least one cluster was edited so the test cannot pass without doing anything, then write the run and compare against the model with the default options. The header comment in the acceptance harness also needs updating to list the edit-distance search as supported.